Two price-list road tests each set up the same insect screen record in the Kufomata table with an identical, long insert statement copied word for word. If the shape of that stored screen changes (columns, construction code, table blob), both copies must be edited in step, and they can drift apart silently. I want the screen setup written once and shared by both tests. Each test should still build exactly the same record as today, with no change in what the tests check.

Right now both PriceListRoad tests, the one checking that an insect screen's list shows whole in the main window at its first size and the one checking the combined tab by its picture, start by running the same ASSERT_TRUE on data.app().MainConnection.execute. It inserts ID 12, Katigoria 14, 'Screen', the construction string '******00:01,01=08X08', fores '0', SmallStoredTable bound to TimoBASIC, NumGen1 NULL, NumGen2 7 and NumGen3 9. That is a main table, a discount and a profit with no added value ever stored. The duplication is the only problem, and more tests on this screen will probably come.

I'll move the insert into a free helper function that takes the TempDataFolder by reference. I'll put the comment describing the record on the helper, and keep the existing comment on the first test. A fixture is the obvious alternative, but these are plain TEST cases, and each one builds its own TempDataFolder and FakeMessageBoxes before the insert. A helper keeps that order and keeps the bodies readable without restructuring them. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so the helper must return void for gtest to accept it, and a failed insert would let the calling test carry on. I'll accept that, because gtest still records the failure. Calls could be wrapped with ASSERT_NO_FATAL_FAILURE if that ever matters.

The insert text and the bound value have to stay byte-for-byte the same so that both tests see the record they saw before. Nothing else in the tests changes. The two existing tests passing unchanged is the check here. No new test is needed, since the behaviour under test is untouched.